The check that runs before the connect frame is sent is only tested against a regular file and a missing path. It should also never write to a character device that is no terminal, a port this user may not open, or a port another program holds exclusively.

The data-driven test checkNeverWritesToWhatIsNoDevice feeds a "system" string list into the test body, which asserts that nothing is written. Today it has two rows, a regular file and a missing path. The real ways a user ends up pointing at the wrong thing are broader. One is a character device that is not a terminal. Another is an FTDI adapter they cannot open because they are not in dialout. A third is a port that minicom already holds. All of these must stop before the connect frame goes out, and today nothing pins them down.

I add one row per case rather than a separate test, because the body and its assertion stay the same and only the simulated system differs. The lists say "ftdi", "denied", "in dialout", "minicom" and "busy". I still need to check that the fake system the test builds understands each word, and extend it where it does not. In particular, "busy" must mean the device is held exclusively, not just open. I add a comment above the data to state the rule: only a serial device this user may open and nobody holds gets the frame.